Values read from ODX documents sometimes arrive with XML white space around them, such as blanks, tabs or line breaks. Code outside the value parser has no shared way to trim that text or to tell XML white space apart. The block version check needs both, so that padded text is neither refused nor compared wrongly.

The header today offers ODX_boParseU32, which already accepts white space around a number. The test for white space it relies on is a private isSpace in the implementation's anonymous namespace, and it counts blank, tab, line feed and carriage return. The block version reader in another file now has to trim the version text before checking that it is exactly ODX_VERSION_SIZE - 1 characters long, so the trimming must be public.

I am declaring ODX_strTrimmed in the header, returning a std::string, which is why the header now includes <string>. I am also moving the character test there as an inline ODX_boIsSpace, and the private isSpace forwards to it, so "XML white space" keeps one definition. A null pointer gives an empty string. Text made only of white space also gives an empty string, so the length check refuses it. A test should pin down leading and trailing trimming, that inner blanks are kept, and the null and all-space cases.